The program only builds where long double is the x87 80-bit extended format, which means GCC or Clang on x86 or x86-64. Everywhere else the static_assert in the core type header stops the build. I want it to build and run on other platforms too, such as ARM or MSVC, using a software implementation of the same 80-bit format. Every operation must still give bit-identical results. The iteration's output is defined by that format, so a port that quietly narrows to double or uses a different long double is not acceptable.

The header currently defines Extended as long double and asserts that it has a 64-bit significand with exponents up to 16384 and down to -16381. It also declares the ExtendedBits field struct, the bias, the maximum exponent and kIntegerBit constants, and ToBits and FromBits, which memcpy through the x86 byte layout. All of this assumes the native type. A software type needs those same field definitions, so I'll move ExtendedBits and the constants into their own header, which both representations can include. A software extended type also lives in its own header. This header then picks one of the two under a build switch, NEWTON_SOFTWARE_EXTENDED. With the switch set, Extended aliases SoftExtended, and ToBits and FromBits forward to its Bits() and FromBits. Without it, the native path stays as it is. The assert message changes to point the user at the switch rather than just describing the required compiler.

I won't try to detect the platform automatically in the header, and I won't always use the software type. The native path is faster and already correct where it applies, and an explicit switch lets the software path also be built on x86. There the two can be compared directly. The classification helpers below stay as they are, because they already read the fields and so mean the same for either representation.

The cost is that the rest of the code may use only what both types offer: the operators, comparisons, construction from integers, and these functions. The tests currently lean on std::isinf, std::nextafter, LDBL_MIN, LDBL_MAX, LDBL_TRUE_MIN and long double literals compared directly. Those need to become IsInfinite and IsZero, a field-based neighbour function, and exact hex literals converted through a helper. Zero's sign, subnormal boundaries and the largest finite value are the edge cases worth pinning down by bits. Whether other non-test code still uses std:: maths on Extended needs a look.